Several places that save data as a single unit, such as imported day means, the user profile with its goal, and the data import form, each write their own begin/commit/roll-back handling. The handling is repeated and drifts between copies. Each save should still be all-or-nothing, the error that caused the failure should be the one reported, and this behaviour should be defined once.

SaveImportedDays starts a transaction on TdmMain and then deletes the stored rows, inserts the new ones and verifies them before it commits. On any exception it calls RollBack and ignores an exception that RollBack itself raises, because the engine may already have ended the transaction. It then rethrows. btnOkClick in the user form and btnSaveClick in the import form carry near-copies of this. The import form's copy differs: it rolls back only on std::exception and does so inside its own catch block.

I want one TdmMain member that takes the work as a std::function, runs it, commits, and on any failure rolls back while swallowing a std::exception from RollBack. It then rethrows the original error. The existing StartTransaction, Commit and RollBack stay available, and the header needs <functional>.

The helper also covers a failed commit. The import form still needs its rollback to finish before its message box, and it does, because the rollback happens before the exception reaches that catch block.

A test should pin down three cases. A failing statement leaves no rows behind and its own message comes out. Work that rolls back by itself and then throws still surfaces its own error. Committed work survives a reopen of the store.